When entries in the catalogue list are removed, reordered, overwritten, added or cleared while a rescan is running, the rescan keeps working from stale positions and entry identities. It can then skip, repeat or update the wrong entry. The rescan should stay in step with every edit to the entry table.

Today only the find cursor follows a removal. `EntriesRemoved` returns early when nothing was removed and nothing says "everything was removed". Otherwise it shifts `lFindPos_` back by `removedUpTo` and hands the removal to the `entriesRemoved_` callback. `RemoveDoomed` compacts and resizes `tables_.entries` without announcing anything. Swaps, slot overwrites, appends and `ListClear` change the table silently too. A rescan session that holds a position, or holds assumptions about which entry sits in which slot, is never told.

I want two hooks. The first is `identitiesChanged()`, called right after every mutation of `tables_.entries`, so the rescan knows any slot-to-entry mapping it cached is void. The second is `rescanFollowsRemoval(removal)`, placed beside the `lFindPos_` adjustment, so a removal shifts the rescan position the same way it shifts the find cursor. It comes after the early return, so a no-op removal leaves the rescan alone.

I could route this through the `entriesRemoved_` callback instead. That would not cover swaps or overwrites, though, and that slot is probably owned by another listener. Calling the hooks inside the list itself keeps each notification next to the change that causes it.

The rescan session header needs including alongside the import session header as well. `RemoveDoomed` only returns its removal, so its callers probably still pass it to `EntriesRemoved`; that needs a look.

Tests should cover removals before, at and after the rescan position, the remove-everything case, `ListClear` mid-rescan, and a swap that must not be followed by the rescan touching the wrong entry.